When a program part is stored under a new ID after its parameter name list or assignment list was rewritten, the stored program is cut short. Everything after the layer area is dropped and only the newly written lists are appended. Any program data that follows the lists is lost. A list that was not rewritten probably disappears as well. The stored program should keep everything it had: the rewritten lists replace the old ones in place, an unwritten list keeps its old contents, and the data after the lists stays where it was.

Today, when `takeName` stores a part that holds a program and that part has a pending name list or assignment list, it resizes `part.data` to `layerAreaEnd` and then appends `part.nameList` and `part.assignments`. That truncation removes the old lists, but it also removes whatever program data comes after them. If only one list was written, the other buffer is probably empty, so the old copy of that list is lost too. The header comment for program data messages also says the lists "follow the layer area" but does not say what happens to the data after them.

To keep the trailer, I have to know where the old lists end, and the only source for that is the bytes themselves. Both lists are big-endian 16-bit structures. Each starts with an identifier and a count at offset 2. The name list has that many entries of 8 + n bytes, with n at entry bytes 6..7. The assignment list has count entries of 4 bytes. So I'll add small helpers: `bigEndian16`, `nameListLength` and `assignmentListLength`. They walk these lists starting at the layer area end and give me the split points v, v + names and the tail start. I could instead record the list boundaries when the program is loaded. Parsing at store time needs no extra state in the part, though, and it always matches the buffer actually being rewritten.

The rebuild copies the layer area as it is. Then it takes the new name list if `hasNameList` is set, otherwise the old bytes between v and v + names. The assignment list works the same way. Last, it appends everything from the tail to the end. After that the pending flags are cleared, as before. I build the result into a fresh `Bytes` rather than splicing in place, because the replaced lists can differ in length from the old ones.

Malformed or short data has to be handled without reading past the end:
- If the buffer is shorter than the layer area, it is still zero-padded up to v, as the old resize did.
- `bigEndian16` returns 0 when its two bytes are not both inside the data.
- The name-list walk stops once its running length reaches the available bytes.
- Both lengths are clamped to what remains, so a truncated list simply counts as running to the end and the tail is empty.
- A count read from zero padding gives an empty list of just the 4-byte header, clamped likewise.

The comment in the class description should also say that the written lists replace the ones there and the program data after them stays.

The existing test in `ObjectMemoryWrites` builds its source from pattern bytes, which do not form valid lists. It needs a source program with real structure:
- a two-layer layer area of 866 bytes;
- a one-entry name list with a 3-byte name;
- a one-entry assignment list;
- a 30-byte trailer.

The written name and assignment lists should differ in length from the old ones, so the split points really matter. The expected result is the layer area with the common block copied in, then the new names, the new assignments and the unchanged trailer. The source object must remain untouched. A further case, writing only one of the two lists, would pin down that the other old list survives.